Several places in the codebase each carry their own copy of small text helpers: line splitting, case-insensitive comparison, access-key stripping, trimming, and here a hand-written longest-common-subsequence line diff in the tour code that reports inserted lines. These copies drift apart and are hard to trust. The wanted outcome is for each one to use a single shared implementation, with the tour's insertion report looking the same as it does today.

Right now `PrintInsertions` builds a full (n+1)×(m+1) table of common-subsequence lengths between `before` and `after`. It then walks that table, skipping unmatched `before` lines and printing each unmatched `after` line. A new run starts after every match, and each run gets an "inserted at line N:" header, with N counting from 1. The neighbouring changes already move shared text routines into base, so I'm replacing this private diff with the shared line diff in base/line_diff.h instead of keeping a second copy. The new loop goes through the edit list. A Keep edit ends the current run. Add edits print `after[edit.b]` and open a header at `edit.b + 1` when no run is open. Every other kind of edit is skipped without touching `inRun`.

That last point is an edge case to check. Today a deleted `before` line between two insertions does not reset the run, and the new code keeps that behaviour because only Keep clears the flag. Where things can differ is which of several equal-length alignments `text::DiffLines` chooses. The old code prefers advancing in `before` on ties, which places insertions in a particular way. I still need to look at how `DiffLines` breaks ties. A test should pin down both of these: an insertion with a deletion inside a single run, and repeated identical lines where the alignment is ambiguous, checking the printed line numbers and how lines group into runs.